The test that checks whether an earlier purchase-page refresh survives a later failed one uses a fixed 400 ms delay on the first supplier reply. On a slow or loaded machine, the failing second refresh may not finish before that reply arrives. The test then checks nothing, or fails at random. It should control the order of the replies directly, so it is deterministic.

Right now aLaterFailedPurchaseRefreshKeepsAnEarlierGoodOne gives the first /suppliers reply `.after(400)`. It queues a 500 for the second request, awaits the second refreshPage(shellpage::purchaseEntry), and then awaits `earlier`. The whole point of the test is that the first answer lands after the failed second refresh. A wall-clock delay only hopes for that. If the machine stalls, the first reply may arrive first, and then the test is checking some other ordering.

I'll use the same approach as the other timing tests I'm converting. A shared FakeReplyGate holds the first supplier reply through `.heldBy(firstSuppliers)`. I call `firstSuppliers->open()` only after the second refresh has been awaited, and then await `earlier`. That makes the order explicit. Making the delay longer would only slow the suite and still leave the race. The assertions stay as they are: the suppliers list should still have one entry, Bharat Pharma, and the warehouse racks from the first refresh should remain. The queued 500 is still consumed by the second request, because the held reply belongs to the first one.